When several lines share one database, `faults list` can only show the faults of the line this directory belongs to. A user who wants another line's faults has no way to get them from the command line. `faults list` should accept `--line LINHA`, as the other listings do, so it can read another line's rows from the shared database.

Today `list` rejects extra arguments and then reads `--from`, falling back to the older hidden `--since`, and `--to` and `--csv`. Nothing selects a line, so it probably reads whatever machines the station has loaded for its own line. The other listings (events list, results, timeline, maintenance due) are getting the same option. I'll reuse the shared `lineOption()` and `useLineOption(c)` helpers rather than parse `--line` here. That keeps the spelling, value name and error text identical across commands. `useLineOption` returns true when `--line` is absent and writes the `showLine` error to the error stream when the line can't be shown.

I call it right after the argument check and before the date parsing, so a bad line name fails before any query runs. Unlike `maintenance due --refresh`, nothing here reads the bus, so another line needs no special refusal. The usage text and option list both need `--line LINHA`. A test should pin four cases: with `--line` set to another line's name, only that line's faults list; without `--line`, output is unchanged; an unknown line name returns false with the error on stderr; and `--since` still works alongside `--line`.